When saving through the default file chooser, ".bin" is supposed to be appended if the user typed a name without an extension. But any dot in the path, such as a dot in a folder name, suppresses it. Only the file name itself should decide.

Right now TFUpdate::Default_Choose_File opens a save dialog filtered to "*.bin", starting in Exe_Folder. If the returned path is non-empty and has no '.' anywhere, it appends ".bin". The check runs over the whole path string. A directory like "C:/tools.v2/out" or "/home/user/.config/firmware" already has a dot, so the file gets saved with no extension. That is the bug.

I want the question to be whether the final file name has a suffix, so I'll use QFileInfo(path).suffix() and add its include. QFileInfo::suffix returns the text after the last dot in the file name only, so dots in directories no longer matter. A name ending in a dot, like "fw.", gives an empty suffix and still gets ".bin" appended. I'll add a short comment saying this mimics a default extension. The open branch isn't touched. A test should cover a dotted directory with a bare name, which should get ".bin", and "x.hex", which should be left unchanged.